The banner image at the top of the converter window carries text that sighted users read, but screen readers currently get nothing for it. Blind users miss the product name and the summary it shows. The banner should announce the same words it displays.

Right now buildControls looks up "Image1" in byName and lowers it so that the link labels placed over it stay visible and clickable. Nothing else is set on it. An image widget has no text of its own, so assistive technology either skips it or reads out an empty graphic. The link labels on top already get accessible names through makeAccessibleLink, so the banner is the odd one out.

The simplest fix is to give the banner an accessible name equal to the text painted into the image, set inside the same block that already handles the null check and lowering. It is a single static string, so I hard-code it instead of reading it from the window definition. If the image artwork changes, this string has to be updated to match. A test should build the form and confirm that Image1 reports that accessible name, and that it is still lowered beneath the link labels.